Checking for and passing line ends in the source scanner goes through out-of-line calls for every character, and that check is always the careful one, even though almost every character sits well inside the buffered window. Scanning should be faster on this common path, with line-ending behaviour and line counting left exactly as they are.

Right now at_line_end is defined in the .cpp file. Every call asks has(pos_, keep_from), which may refill, for the current character. For a '\r' it asks has again for the next one. pass_line_end is also out of line, even though it only steps over an optional '\r' and then an optional '\n', then bumps line_ and clears in_line_. These run once per character, so the call cost and the has checks add up. When pos_ + 1 is below window_end(), both bytes are already buffered and a direct comparison is enough: '\n', or '\r' followed by '\n'.

I will move both into the header as inline functions. The careful version stays in the .cpp, renamed at_line_end_of_window, and the inline at_line_end falls back to it whenever pos_ + 1 >= window_end(). That keeps the refill, end-of-text and lone-'\r' edge cases in one place, so I don't have to duplicate has logic. Tests should cover '\n', "\r\n", a lone '\r' mid-line and at the end of the text, and a "\r\n" split across the window boundary. Line counts must match the old behaviour.